Downloads over ADC from a hub that uses UTF-8 name the wrong file. The client always treats the share path as code page 1251 and converts it to UTF-8 again, so non-ASCII names come out garbled. A path that is already UTF-8 should go into the request unchanged.

Today adc_file_id builds the $ADCGET file id as "TTH/<root>" when a TTH is known. Otherwise it uses the share path: it runs cp1251_to_utf16 and then utf16_to_utf8, and writes the result with '/' for each '\', a leading '/' and ADC's escapes. That is correct for a 1251 hub. Hubs can now be UTF-8, as a favourite's encoding setting, so a path received from such a hub is already UTF-8. Reading those bytes as 1251 double-encodes every non-ASCII character.

I'll add a bool path_utf8 parameter defaulting to false. When it is set, the path is copied into the utf8 buffer with text_copy, and the separator and escape loop runs as before. The default keeps existing callers behaving as they do now. The other choice is to convert the path to 1251 at the caller, but that loses characters 1251 cannot hold, so I won't do that. The existing length check against UNITS still applies to both branches. Callers that build download requests probably need to pass whether the hub's encoding is UTF-8, via hub_encoding(); that still needs a look. A test should check that a UTF-8 Cyrillic path comes through byte for byte with a true flag. It should also check that a 1251 path still converts with the default, and that escapes and separators match in both cases.